Today the hello and read-request decoders take a bare pointer and read a fixed number of bytes from it. Each caller has to check the payload length first, and each does it in its own way: from the serial LEN byte, from the USB frame length, or from the vector size. A caller that forgets this reads past the payload. I want the decoders themselves to refuse a payload that is too short, and every caller to handle that refusal, so the length rule lives in one place.

Right now DecodeHello, DecodeSerialReadRequest and DecodeUsbReadRequest index into a raw pointer and trust that kHelloPayloadSize, kSerialReadRequestSize or kUsbReadRequestSize bytes are there. The download controller compares frame[2], the upload controller compares buffer[2], the serving engine uses FrameLength(), and the loader core compares frame.payload.size(). The USB handshake calls DecodeHello(t + 8) with only the fixed got check ahead of it. I'll change the decoders to take a std::span<const uint8_t> and return std::optional, giving nullopt when the span is shorter than the payload size.

To do that, each transport needs to hand over a span. For serial frames I'll add a SerialPayload helper that builds the span from frame + 3 with length frame[2], since the layout is PSN, CMD, LEN. On the USB side the link gets a Payload() accessor built from FramePayload() and FrameLength(). The handshake can build its span from got minus the frame overhead. There got has already been pinned to kHelloAckFrameSize, so dereferencing the optional there probably holds, though that arithmetic still needs checking. The loader core's exact-size check stays in place, because the decoder only rejects payloads that are too short, not longer ones.

Tests should cover these cases:
- A payload one byte short gives nullopt for each decoder.
- An exact-size payload round-trips through Encode and Decode.
- A longer payload decodes its leading bytes.
- A serial frame whose LEN is below the hello size is still refused with the invalid-STB status.